When the game cannot open a display, its one-line explanation names DISPLAY and sometimes WAYLAND_DISPLAY, but never SDL_VIDEODRIVER. A user who forced a driver cannot see that choice in the message. The line should name every setting that decided the outcome, and the test should pin this down for the Wayland case too.

The test runs the game without a display under several environments and checks the exact line on standard error. Today EndWithoutDisplay appends WAYLAND_DISPLAY when it is set, but never SDL_VIDEODRIVER. So the no-such-video-driver case prints only "DISPLAY is not set" before the colon. Once SDL_VIDEODRIVER is reported the same way, that case gains `SDL_VIDEODRIVER is "no-such-video-driver"` before the colon, and its expected line has to change. The variables should come in a fixed order (DISPLAY, then WAYLAND_DISPLAY, then SDL_VIDEODRIVER) so the text is predictable.

I also add a case with SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY set to a socket that does not exist. It checks that both names appear, in that order, and that the reason is SDL's own "wayland not available". The case with no environment keeps its expected line, because neither variable is set there. An empty reason now falls back to stated text, but these cases all get a reason from SDL.